Chart windows currently work out their own figures: opening one runs the report against the working database, shows progress, and handles failures and database damage inside the window. Because of this, a chart can only show figures it computed itself. It cannot show a result produced elsewhere, and it does not remember which parameters its figures came from. The goal is for a chart window to show an already-computed report result as given, to keep that result's day and parameters, and to expose which report it belongs to.

Today ChartWindow::load() does everything. It moves the window to the main window's position and sets up the chart. It calls beforeCompute() and takes day_ from the host. It then builds the compute input from the host's database, day, range and sizing, runs entry().compute(), and catches exceptions. On a failure it records the error against the database and routes the message either to databaseDamaged or to a dialog. Only then does it apply the summary and chart model and call draw(output). Because compute and display are tied together in one method, the window depends on the working database and the loaded day, and a result computed elsewhere has no way in. The report functions are also moving toward returning a ReportDocument built from a loaded day and ReportParams, so this is a good point to split the two.

I am replacing load() with showDocument(const ReportDocument&). It takes day_ from document.day and stores document.params in a new params_ member, which subclasses can read through shownParams(). It shows the notes, applies the summary and the chart model, then calls draw(document). I am renaming the hook to beforeDraw() because nothing is computed at that point any more. TimeOfDayWindow and the other subclasses need the same rename and the new draw signature. Error handling and the progress callback leave the window entirely, so whoever computes the document now owns them; the callers of load() still need a look for that. I am adding report() so the caller can match a document to its window. A test should check that a shown document's day, params and summary come through unchanged, and that the notes are still shown.